In the player tests, waiting for the next tick line drains every other line the player has printed up to that point. A later check for a specific line can then miss it. Ticks should be read without swallowing other output, and a missing tick should be reported.

Right now the fixture's nextTick polls player.linesDuring(20) until a deadline. It keeps the tick lines in pendingTicks and drops everything else. linesDuring moves the player's cursor to the end, so any non-tick line that arrives while we wait for a tick is lost to a later expectLine. nextTick also fails quietly, returning -1 with no message. If the player exits, it keeps polling until the 10-second deadline runs out.

PlayerProcess already has the cursor-based wait that expectLine uses. I'll generalise it into an awaitLine that takes a predicate and a description of what it is waiting for. On top of that I'll add nextLineStartingWith, which stops right after the matching line and leaves the later lines unread. It prints the same "timed out" or "the player ended" message, and returns a null string on failure. Then nextTick becomes a single call, and pendingTicks and the deadline parameter go away. skipTicks still calls linesDuring, which moves the cursor to the end and so drops the unread ticks.

The tests should pin down two things. A line printed after a tick must still be found by expectLine after nextTick. When no tick comes, nextTick must return -1.